The plugin panel always opens at its base size. On a high-DPI desktop it looks tiny, and the editor's new scaling logic cannot be exercised on the software back end. That back end should report a desktop scale that tests can choose, and should supply panel pictures drawn at a higher scale whenever it can. This lets scaled panels be tested without a real desktop.

The software platform currently inherits the interface defaults. `hasScaledBitmaps` returns false, `loadScaledBitmap` returns null, and `systemScale` returns 1. Its only source of pictures is `loadBitmap`, which copies packed pixels that were registered by resource id. The editor now clamps the desktop scale and keeps it only when it is 1 or the back end can draw scaled pictures. On this platform that can never happen, so every panel stays at 1. I will override the three calls. `hasScaledBitmaps` is true only when `pictureDrawer()` yields a drawer. `loadScaledBitmap` hands the request to that drawer, or returns null without one. I will not enlarge the registered bitmaps, because the interface says scaled pictures are drawn at that resolution and never enlarged.

`systemScale` returns a member that defaults to 1.0, with a setter. Existing tests keep seeing a scale of 1, and new tests can pretend to be a scaled desktop. Tests should pin down two cases. With a drawer and `setSystemScale` above 1, the editor's size and scale follow that scale. With no drawer, the editor falls back to 1 and the base panel size.